Two transform-job tests, the one where a file is cut while its frame is used in place and the one where a joined frame comes from a cut file, each set up the same "cut the source file at the second in-place read" hook by hand, with its own static counter and path. They only clear that hook after the job runs. If an earlier assertion fails and returns out of the test, the hook stays installed and can truncate files in later tests. I want that setup written once and always undone when a test ends, with both tests behaving as before.

Today each of the two tests declares function-local statics `reads` and `cut`, resets them, and assigns a lambda to `testhooks::afterInPlaceRead`. On the second call the lambda truncates the file to 1280 * 1024 * 3 / 2 + 4096 bytes. The lambda captures nothing. That is probably because the hook is a plain function pointer, so its state has to live in statics. After `RunJob` returns, each test sets the hook back to nullptr by hand, and the first test then checks `reads == 2`.

The weak point is that manual reset. Both tests call `ASSERT_TRUE` on `PrepareFromRequest` or `PrepareJoin` before running the job. A failed ASSERT returns from the test body and skips the line that clears the hook. The next test that reads a large frame in place would then run a stale lambda and truncate whatever path was left in `cut`. The duplication also means any change to the cutting has to be made in two places.

I'll write a small RAII class next to these tests, `CutAtSecondInPlaceRead`. It takes the path and the number of bytes to keep. Its constructor resets the count, stores the path string and the length, and installs the hook. Its destructor sets the hook back to nullptr, so every way out of the test clears it. The lambda still can't capture anything, so the state goes into `static inline` members that it can reach without a capture. That keeps the current limits: only one instance should be alive at a time. I'll delete copying so a copy can't clear the hook while the original still expects it. A fixture member or a SetUp/TearDown pair would also work, but most tests in `TransformJobs` don't need this hook. A scoped object used only where needed reads more plainly.

For edge cases, the `ASSERT_EQ` on `::truncate` stays inside the lambda. As before, if it fails it only returns from the hook, not from the test. The count resets in the constructor, so a run that follows an earlier failure starts from zero. The keep length becomes a parameter instead of being fixed in the lambda, and both tests pass the same value they use now.

Callers change as follows. The first test builds the cutter from `source` and checks `cutter.reads()` equals 2 in place of the old static. The second test builds it from `first` and, as now, checks only the outcome and the error text. Both drop their manual reset. The error text they expect, `Error VLTX1031` naming the cut file, stays exactly as it is, and so do the job calls.

This is a test refactor, so the tests themselves are what must hold. The first test must still see exactly two in-place reads, `JobOutcome::FailedRunning`, and the same single error line. The second must still name the input file, not the output. Beyond that, the hook must be null after either test finishes, even on an early ASSERT failure. That is what the destructor now guarantees.